The desktop app's main window builds its server list, search, browse and transfer views itself, from the window core. These views are fixed inside the window. The browse view gets nothing from a real browser front, and the main program opens the profile file a second time next to the application's own copy. The window should get each view from the desktop side, the same way it already gets the hashing window and the upload monitor. Browsing should be backed by a real front. The window and the application should share one profile.

Right now main builds its own platform::ProfileIni from home->profile_file() and hands it to the window options. That means two objects stand for the same file, the application's and this local one. The window constructor makes ServerListView, SearchView, BrowseView and TransfersView directly. In refresh it switches on the current index to refresh the search, browse or transfers view when that one is showing. The only view piece that comes from outside is the upload monitor, through openers_.upload_monitor_widget. So the window is bound to concrete view classes, and main has no place to put a browser front.

My plan is to move the views into the desktop layer. I'll make a DesktopBrowserFront from the loop and boxes and set it on setup.browser_front before the app is built. After DesktopWindows exists, I'll make a DesktopViews object from the application, the windows, the browser front and the loop. It fills in the WindowOpeners before they move into CMainFrameWindow. The window then only calls the server_list_view, search_view, browse_view and transfers_view makers. If one is missing or returns nullptr, it uses an empty QWidget page so the stack indexes stay in place. Server lists, online count and the download list go out through openers callbacks, so the window no longer holds pointers to views.

I'll pass window_options.profile as &application.profile(), since the app already owns that file. The screenshot run has to take views too, so add_window_shots needs one more argument. The FillRows test goes away from the window tests, probably because that helper moves with the views. Tests should check two things. Each maker's widget ends up at its own view index, and the hashing window is still made once. With no openers, a view is an empty page, and show_server_lists still reaches its callback.